The breakpoint condition dialog shows Qt's untranslated standard button labels, while everything else in the dialog and the rest of the French interface uses French. Its OK and cancel buttons should read like those of the other dialogs, with "Annuler" for cancel, and OK should stay the default button.

Right now BreakpointConditionDialog builds its QDialogButtonBox from the standard Ok and Cancel flags. Qt labels those itself, and without a translator loaded they come out in English. The rest of the dialog is French ("Condition :", "Passages à ignorer :"), so the buttons look out of place. Loading a Qt translation would be the broader fix. But the application hard-codes its French strings with QStringLiteral, so the simpler course that matches the code is to give the buttons their own labels. I create an empty button box and add "OK" with AcceptRole and "Annuler" with RejectRole.

With custom buttons I set OK as the default explicitly, so Return still accepts. That call needs the QPushButton include. The accepted and rejected signals stay tied to the roles, so the existing connections keep working. The watchpoint dialog needs the same treatment. A test could grab the dialog as an image to check the labels.